Opening a large log that the metering program keeps appending to is slow and uses too much memory. Both the reading and the splitting into lines take far too long. Big logs should load noticeably faster, with line splitting behaving exactly as it does now.

Right now `LineList` keeps the text in a `std::string` and the spans in a plain vector. `from_content` takes the string by value. The loader sizes that string to `st_size`, which zero-fills it, then grows it 65536 bytes at a time whenever the file has grown. The splitter runs `memchr` for CR on every line, and for LF again each time a line passes the last LF found. I want to store the content in a buffer type from a new `log/big_buffer.h` and put `spans_` on its allocator. This probably avoids zeroing and suits very large blocks. The loader then reads straight into that buffer, leaving some slack and doubling when full, and hands it over by move.

I keep a `const std::string&` overload of `from_content` so existing callers and tests still build. `from_lines` has to append with `insert` instead of `+=`. Empty content needs a guard before `memchr`, since `data()` may be null.

The splitter will scan 16 bytes at a time with SSE2 and fall back to a plain tail loop. Tests should pin down several cases:
- a CR LF pair split across a 16-byte boundary
- CR-only breaks
- NUL truncation
- empty input
- a final break giving no empty last line
- lengths that are not multiples of 16